When a menu button's caption has a word wider than the button, the caption falls back to breaking anywhere. It then breaks ordinary words too, in the middle. So "SUPERCALIFRAGILISTICOESPIALIDO CON PAPAS" may show "PA" on one line and "PAS" on the next, and short words that fit get chopped for no reason. Only the word that cannot fit should be broken. Every other word should stay whole on its line, and every letter of the caption should still show. Captions whose words all fit should wrap at word boundaries as they do now.

In paintEvent the caption is drawn with Qt::AlignCenter | Qt::TextWordWrap. First the code measures the bounding rect. If it is wider than the area, it adds Qt::TextWrapAnywhere. That flag switches the whole caption to breaking at any character, so a line is filled to the edge and the next word is split wherever the width runs out. That is the bug: deciding that one word is too wide turns every word into a candidate for splitting.

QTextOption has WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries when it can and falls back to anywhere only for a word that cannot fit. That is what I want. QPainter::drawText takes a QTextOption with a QRectF, so I'll draw through that. I'll keep the fits test, using the widget's fontMetrics and CaptionArea. When all words fit I'll use plain WordWrap; otherwise I'll use the mixed mode. I'll put this in a public CaptionOption() next to CaptionArea() in the header. That way paintEvent and a test build the layout from the same source, and the test doesn't copy the flag logic. The header needs QTextOption. One thing to check: the fits test now uses the widget's fontMetrics rather than the painter's. They should match, since the painter is on the widget with its font, but I want to be sure.

For the test, I'll lay the caption out with QTextLayout using button.text(), button.font() and CaptionOption(), with each line set to CaptionArea().width(). Then I'll collect the trimmed line texts. The test uses an 88×86 button with a 12px bold font and three cases: one where every word fits, one with an overlong first word, and one with an overlong middle word. For each, I'll check that all letters appear once spaces are stripped. Every word whose horizontalAdvance fits the width should appear intact among the split words. The word count should differ from the caption's word count exactly when a word had to be broken.